A condition such as F = 1 on an indexed Float column can silently drop matching records. A stored value within the comparison tolerance of 1 satisfies the condition, yet the index range scan never reaches it. Queries on Float columns must return every record the condition accepts, even if they lose the index.

TRater::Merge records a field rating for any column of the rated relation. It only skips columns from other relations. Float columns therefore get rated like any other, and the scan can pick an index on them and walk an exact key range. The mismatch is that condition evaluation compares floats with a tolerance while index keys order them exactly. A value like 1.0 + 4e-16 counts as equal to 1 in the condition but sits outside the key range built for 1, so the scan skips it. Widening key ranges by the tolerance would mean knowing how the comparison scales it, which is fragile. Refusing to rate ctFloat columns in Merge is simpler and always correct. The cost is a full scan for Float predicates.

Since every rating for the column passes through this Merge, one check in it should cover them. I still need to confirm no other path rates columns. The test should index a Float column, store 1.0, 1.0 + 4e-16 and 2.0, and query F = 1. It should expect no index (IndexNo of -1) and the first two records listed.